Reading an xlsx workbook with sheets that are not collected relies on undefined behaviour. Each sheet handler builds its formula handler from a dereferenced collector pointer, and for those sheets the pointer is null. Workbooks with extra sheets, especially ones holding formulas, need to import reliably, with ignored sheets simply contributing nothing. Separately, the private exception subclass used to abort on limit breaches and bad cell addresses adds nothing over the project's base exception. These errors should surface as the ordinary exception with the same Portuguese messages.

Today `TFolha` keeps a `TColetor *m_coletor`, which is null for the sheets that do not count. It also keeps a `TFormula m_formula {*m_coletor}`, and `TFormula` stores a `TColetor &`. So for every ignored sheet, constructing the sheet handler binds a reference through a null pointer. That is undefined behaviour the moment the object is built, whether or not a formula is ever committed. `get_formula()` tries to guard this by returning nullptr when there is no collector, but the damage is already done in the constructor. It also leaves the library to cope with a null formula interface on that sheet.

I'll make `TFormula` take and hold a pointer, the same way `TFolha` already treats its collector. `commit()` will write only when the pointer is present. `get_formula()` can then always return `&m_formula`, so ignored sheets get a formula sink that quietly discards results, just as `set_auto` and the other setters already skip writing when there is no collector. I prefer this to the alternative the code suggests, an optional or lazily built `TFormula`. It keeps one uniform shape, and it no longer depends on how the library treats a null formula interface. Member order matters here: `m_coletor` is declared before `m_formula`, so the initializer reads an already-set pointer.

The `ELimitePlanilha` subclass exists only to be thrown from inside callbacks. I will throw `EVrtException` directly from `LinhasDemais` and from the invalid-address branch of the cell-address parser, keeping the messages unchanged. Before removing the class, I still need to check that nothing catches `ELimitePlanilha` specifically. A handler that does would start missing these errors, or would need to catch the base type instead.

Tests should open a workbook with an extra, ignored sheet that contains formulas with cached results. They should check that it loads, that only the counted sheet's cells appear, and that the formula results on the counted sheet still land in the right cells. They should also assert that an oversized sheet and a malformed cell reference still raise `EVrtException` with the row-limit and "endereço de célula inválido" messages.